The fork-detection log message for Claude sessions puts the session id, source session and message id into one formatted sentence. That makes it hard to filter or parse. It should log a short fixed message with named fields, matching the Codex and OpenCode parsers.

Right now detect_fork calls logger()->info with a single format string that has the session id embedded in the prefix ("claude[...]") and the source session and message uuid worked into prose after an em dash. Searching or machine-reading these lines means parsing that sentence. The Codex and OpenCode parsers are moving to log::info(logger(), message, fields). In that form the message text stays constant and the values travel as key/value pairs. The Claude fork line should follow the same pattern so that every provider reads alike.

I keep the same truncation: first_chars to 8 for the session and 12 for the source and message. I also keep the "?" fallback when messageUuid is missing. The keys become session, forked_from and at_message. Here session and forked_from match the Codex fork log. The rest of detect_fork, including setting forked_from and building the fork_start event, stays unchanged. A test could check that a fork line produces one info record with the constant message "claude: fork detected" and those three fields, and that at_message is "?" when messageUuid is absent.